Stroke replays can currently start only from a blank canvas or the optional painted background. Because of that, a replay cannot show how tools behave on an imported picture that has been turned into wet paint. That is the case where smudging, pick-up and blending matter most. I want a replay option that starts the canvas from a picture laid down as thick wet paint. The picture should be built the same way on every run, so replays stay deterministic and comparable. The option stays off unless it is asked for.

Right now CStrokeReplay::SetUp gives layer 0 the paper grain and, if m_options.background is set, calls PaintBackground on the cells. Then it resets the renderer lights and initialises undo. Replays therefore never start on paint that came from an image. I need an option, which I'll call wetPicture and which has to be added to the options struct, that imports a picture into the cells and converts it to paint. The import comes after the background step and before the lights reset. If both options are on, the picture is written over the background cells.

I'll build the picture in code, not load a file, so the replay needs no extra assets and gives the same result on every run. The image is a 512-pixel square split into 32-pixel patches (x and y shifted right by 5). Each patch gets its colour from LatticeHash, which is probably the same helper the paper grain uses. Seed 0xC0105 drives red and green, and the next seed drives blue. A diagonal shade from 128 to 255 is multiplied in, so the patches have gradients instead of flat fills, and alpha is fully opaque. To get it into the canvas I'll use TileImageToCellColours from ImageToCells.h with a zero offset, through a CPaintCellNav. I detach the nav before calling ConvertToPaint on the layer, so no navigator still holds the cells while the layer rewrites them. The thickness is a named constant of 60, which gives paint thick enough to smudge. Both calls go through TK_TRY, so a failure ends SetUp early.

I still need to check how the tiling handles canvases larger or smaller than 512, and what ConvertToPaint does with cells that already hold background paint. For tests, a replay with wetPicture on should be deterministic across runs. The idle-tool replay cases should still leave every cell unchanged when they start from this picture.